Several source and test files in the trip-export work no longer match the project's formatter. Includes are out of order, and some statements are wrapped by hand in a way the formatter would change. Bring them into line so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this test file, QHash sits before QFile in the include block, which is out of alphabetical order. The GeoJSON features expression in EachRecordingIsASegmentDatedAsItsOwnExportDatesIt starts its chained call right after the `=` and then aligns the .object()/.value()/.toArray() chain under it, which runs past the column limit. The formatter probably wants the break after the `=`, with the chain indented beneath. The files that change alongside it show the same drift: a hand-split return in hasUtcTimes, wrapped initialiser lists, a header group sitting in the wrong block, and constructor arguments that should be re-wrapped.

I only move QHash into order and re-wrap the expression as the formatter lays it out. I leave every call, argument and assertion alone, so the test checks exactly the same things: five features, and the times of the third matching expected.at(2). No new test is needed, because running the existing suite and the format check is enough.